When a serial port is refused because it is busy, the warning only says it is busy and guesses at culprits such as ModemManager or brltty. Users cannot tell which program actually holds the port. When the holder is known, the message should name it, for example "held by velmora, PID 4711", so users know what to close.

Today OpenResult carries only a PortError and the system errno. MainWindow::OpenFirstPort prints each refused port through DescribePortError(result.error), which can only turn the enum into fixed text. A kBusy result therefore loses whatever the open path could learn about the process holding the port. I want to give OpenResult a holder string, filled for kBusy when a holder is found, and add DescribeOpenResult, which works from the whole result and returns a std::string. I could instead widen DescribePortError, but it takes only the enum and returns const char*, so it cannot carry per-result text. I keep it for callers that have only an error code.

I also add a constructor that takes error, errno and an optional holder, with a default constructor beside it, so existing construction probably still compiles. Still, every place that builds OpenResult needs a look, and the busy path needs a way to find the holder. DescribeOpenResult should fall back to the plain busy text when holder is empty, and should ignore holder for errors other than kBusy. The caller in MainWindow switches to DescribeOpenResult(result).c_str(). Tests should check both forms of the busy text and check that other errors read as before.